The finding-kind explanations that the check prints give the driver's limits as written-in numbers: 159 characters for a definition or option text, record numbers up to 9999, a 22-character popup line, a 40-column display, and message records 1 to 18. These numbers repeat values the driver itself defines, so the help text can silently drift from what the driver does if a limit changes. I want every explanation to state the limits the driver actually uses, always in step with it. Where no single value fits, as with the message record range, the text should point the user to `formsterm help keywords`.

Today `kKinds` is a `const std::vector<FindingKind>` whose entries each pair a kind name and a short summary with a longer explanation. The explanations for definition-too-long, no-record-number, message-missing, message-too-wide and line-too-wide state their limits as plain text: "at most 159 characters", "0001 to 9999", "fixed records (1 to 18)", "22 characters" and "the 40-column display". The check itself is no better: it sets `kDefinitionLimit` to a literal 159. The only place that knows the driver's real limit is `COMMAND_BUFFER_SIZE 160` in entry.h. So the check and its help text each hold their own copy of a number the driver owns.

For the command text I define the limit once in entry.h as `COMMAND_TEXT_MAX 159` and derive `COMMAND_BUFFER_SIZE` as that plus one. The check's `kDefinitionLimit` can then take `COMMAND_TEXT_MAX`. The other numbers probably already exist as driver macros reachable through fields/grammar.h and screen/popup.h, namely `RECORD_NUMBER_MAX`, `POPUP_TEXT_WIDTH` and `DISPLAY_COLUMNS`. I still need to confirm that each is a bare integer with the value the text used to state.

The explanations are string literals in a static table, so the numbers have to join the text at compile time. Building `std::string`s with `std::to_string` would also work, but it would change the table's element types or need runtime construction. I'd rather use a stringizing macro, `GRAMMAR_TEXT`, and let adjacent literals concatenate. This only works if the macro expands its argument first, which needs the usual two-level stringize, and if the argument ends as one integer token. That is why `COMMAND_TEXT_MAX` must be the literal 159 and the buffer size the derived expression, not the other way round. Stringizing `(COMMAND_TEXT_MAX + 1)` would put the expression itself into the help text. I need to check that each of the other three constants is likewise defined as a bare number.

The message range 1 to 18 is not one constant, and spelling out two values would bring the same drift back. So the message-missing text will send the reader to `formsterm help keywords`, which lists the message records. The reworded strings come out oddly wrapped once formatted, but the concatenated text should read the same as before apart from the substituted values and that one rewording. The headers are C-style and contribute only macros here, so including them from C++ should be harmless.

A test should render each affected explanation and pin down that it contains "159", "9999", "22" and "40" in the places the old text had them, and not the macro names or parenthesised expressions. It should also pin that `kDefinitionLimit` equals `COMMAND_BUFFER_SIZE - 1`, so a definition of exactly the limit length raises no definition-too-long finding and one character more does.